The test that opens and closes the editor GUI still waits up to 120 seconds whenever the toolkit keeps one extra window for the process. That extra window is an accepted outcome. The test should stop waiting as soon as the window count reaches the accepted limit, so it is not needlessly slow or close to timing out.

Right now the test pumps events until `window.countWindowsOf (clients)` is at most `windowsBefore`, with a limit of 120 seconds. After that it checks that `settledWindowCount (clients)` is at most `windowsBefore + 1`. The comment above explains that a toolkit may keep one more window of its own for the process. When that happens the count never drops to `windowsBefore`, so `pumpUntil` runs for the full two minutes. The assertion then passes anyway, because one extra window is allowed. The wait and the check use different thresholds, and that costs two minutes on exactly the case the comment calls acceptable.

I'll define the allowance once as `windowsAllowed = windowsBefore + 1` and use it both in the wait predicate and in `EXPECT_LE`, so the two can't drift apart again. A real leak still shows up: if windows stay above the allowance, the pump still runs to the timeout and the expectation fails with the before and after descriptions. I don't loosen the limit. An extra window is still tolerated and fifty are still caught.